The vistro-cli probe commands (connect, download, sample, write) can only reach a probe over USB or plain TCP/IP. There is no way to work through an OpenOCD server instead. Users should be able to pass `--openocd HOST:PORT` to any of these commands, so that targets which OpenOCD drives can be used without a dedicated probe.

Today CLI_ParseConnectionOption checks the option against kOptions: --device, --usb, --ip, --interface, --speed, --script and --sim. For --ip it sets config.Connection to PROBE_CONNECTION_IP and copies the value into config.IP with CopyValue. The probe library now recognises a host text that starts with CLI_OPENOCD_PREFIX ("openocd:") and then talks to OpenOCD's Tcl port. So the CLI does not need a new connection kind. It can reuse the IP path and prefix the host text, rather than adding another PROBE_CONNECTION value that the project configuration and the library would both have to understand. I add "--openocd" to kOptions and handle it just like --ip. I build the prefixed string, set PROBE_CONNECTION_IP, and copy it into config.IP.

One edge case: an empty value would still produce "openocd:" and look valid, so I reject it with an error asking for HOST:PORT. The prefix also uses up room in config.IP. CopyValue probably reports an overflow, but its message will name the option and not the prefix; that still needs a look. The usage strings in each command need the new alternative. Tests should check three things: that --openocd 127.0.0.1:6666 ends up in config.IP as "openocd:127.0.0.1:6666" with the IP connection, that an empty value fails, and that the 1 or -1 return values match those of --ip.